Non-local transfers to a named call's RETURN target leave the protection stack one entry too high, so a stale slot stays registered with the collector after the jump. Resuming any context should restore the protection stack exactly to what that context actually pushed.

Currently `begin_context` calls `begin_kept_context`, which records `saved_ptop` before anything is pushed, and then calls `protect(&ctx->tag)`. `resume` always sets `ptop` to `saved_ptop + 1` so that this tag protection survives. Kept contexts, which are the RETURN targets for named calls whose closure keeps the tag, never push that entry. Resuming one therefore keeps whatever slot happens to sit at `saved_ptop`, probably a pointer into a frame that has already been unwound. The fix is to have `resume` know which kind of context it has. `begin_kept_context` tags `kinds` with `CX_KEPT`, and `begin_context` then resets `ctx->kinds` to the plain kinds because its tag is protected. `resume` adds one only when the flag is absent.

I avoid protecting the tag in kept contexts because this is the inline fast path for every named call. I also leave `saved_ptop` where it is, since other code may still depend on its current meaning. Anything that compares `kinds` for equality rather than testing bits needs a look now that the extra bit can be set. A test should make a non-local return out of a named call after extra protections were pushed, and check that `ptop` matches its value before the call. It should check the same for a protected-tag context such as a catch, where `ptop` should be that value plus one.